Scanning a keyed table does avoidable work on every record. Each record's row id is turned into decimal text before the WHERE test runs, even when the WHERE clause never looks at the key column. Most scanned records are rejected, so that conversion is wasted for them. The row id should be formatted only when the filter actually reads it, or when a matching record is returned as a row. Results must not change: the returned row's key text and the filter's view of the key stay as they are.

Today `ScanRow::matches` always writes the row id into `digits_` with `std::to_chars` when the layout is keyed, and points `cells_[0]` at that text. It then copies the record's texts into the following cells and calls `where_.matches`. `fill` later assigns `cells_[0]` into the key string of the row. So the id is formatted once per scanned record, whether or not the predicate reads cell 0. It only pays off for the records that get filled.

I'll move the formatting into a small private helper. `matches` should call it only when the bound WHERE reads cell 0. I'll compute that once in the constructor as `testReadsRowId_`, taken from `keyed_` and `where_.reads(0)`. I'm assuming `reads` exists on `BoundWhere`. If it doesn't, it needs adding, and that change lives outside this class. When the flag is false, `fill` must do the formatting itself before copying `cells_[0]`, or the key text would be stale or empty. That works because `fill` only ever runs on the record that was just tested.

I considered formatting lazily inside `fill` in every case. That fails when the predicate does read the key: `matches` needs the text first, and formatting again in `fill` would be redundant. Gating on a precomputed flag keeps both paths to exactly one conversion. While I'm here, the per-element copy loop can become a `std::copy` into `cells_` starting at offset `first`.

Edge cases: an unkeyed layout never touches the row id, and the flag is false there. A WHERE with no conditions presumably reports that it reads nothing. Tests should check a filter on the key column, a filter on another column with the key text still correct in filled rows, and a scan with no key column.